When an unattended (timer-driven) sync keeps failing, for example because the server stays unreachable, every tick pops up the same yes/no settings question, and nobody is there to answer it. The status bar also reports the sync as complete even when it failed. The question should be asked only once per run of failures, and the status bar should say that the sync failed.

Today `ReportResult` always sends `IDS_SYNC_COMPLETE` to the status bar. If either failure maps to a settings question through `SettingsQuestionFor`, it shows a modal yes/no box and returns. So an unattended session with a persistent failure gets the same question on every run. I want to remember whether the previous run failed, in a new member I will reset whenever a run succeeds. I will skip the question only when this run failed, the last one failed too, and `m_showResult` is false. That way the question still comes at the start of a failure streak, and a run the user started explicitly still gets it every time. I will compute `failed` at the top so it can choose between `IDS_SYNC_FAILED` and `IDS_SYNC_COMPLETE` and also update the streak flag before any early return. When the question is skipped, control falls through to the result-box path, because `failed` is true there.

The class declaration needs the new member and an updated comment on `ReportResult`. I also need to check that `IDS_SYNC_FAILED` exists as a string resource. Tests should cover these cases: two failing unattended runs ask once; a success in between resets the streak; a manual run always asks; and the status text follows the outcome.